Planning a rename over a very large folder costs too much memory. With a million files and as many targets, the per-folder name index and the per-row bookkeeping grow well past what they need to hold. Each slot of the index is twice the size it has to be, and every row keeps its own copy of which folders its source and target are in. The planner should use noticeably less memory per name and per row on such folders. Name look-ups must stay as fast as now, and every plan must come out exactly the same.

Today each folder's `NameIndex` is an open-addressed, power-of-two array of `Slot`s. Each slot holds the upper 32 bits of the name's hash next to a 32-bit index into `m_named`, so a slot is 8 bytes. The table is kept at most half full, so a folder with a million sources and a million targets needs about four million slots. On top of that, `Planner` fills `m_sourceFolder` and `m_targetFolder` with one int per row. Both can be worked out from data it already holds: every row's `m_sourceFolderText`, and `m_toFolder`/`m_destination` for the target.

I want the slot to be only the 4-byte index, with `FreeSlot` (-1) marking a free one. The hash tag moves into `Entry` as a 16-bit `hashTag`. That halves the slot array, and the tag fits in what is probably padding next to the two bools, so `Entry` likely does not grow. I could drop the tag entirely and always compare names, but then every probe past a collision would read the string. With the tag, the name is read only when 16 bits agree. A 16-bit tag matches by chance far more often than the old 32-bit one, but the string comparison still decides, so only speed is at stake. The tag comes from the hash's top 16 bits and the slot from its low bits, so the two stay independent. With a 32-bit `size_t`, `quint64(hash) >> 48` is always zero. Look-ups then always compare names, which is slower there but still correct.

The cost is that checking the tag now needs a read of `m_named` rather than only the slot. In `claimTargets`, where every row is looked up in turn, I will add a second prefetch stage. `LookAhead/2` rows behind the row whose slot is being prefetched, I ask for the entry that slot names (`prefetchNamed`), reusing the hash kept in `targetHashes`. I still need to confirm that `prefetchNamed` reads the slot only as a hint and copes with a free slot or an empty table. Its bounds check must also cover `nearer < count`, since `lookAhead` runs past the end of the rows.

For the folders, I will add `m_folderOfText`, which maps each index into `m_folderTexts` to its index into `m_folders`. It must be appended every time `m_folderTexts` is: for a new source folder text, and for the destination at `m_destinationText`, so the two lists stay aligned. Then `sourceFolder(row)` and `targetFolder(row)` replace the per-row lists in `sourceKey`, `targetKey`, `numberRows`, `orderSteps`' step-stone and the look-ahead. If these lists are reset anywhere between plans, `m_folderOfText` has to be reset there too, which needs a look.

The edge case I have to check is rows whose source never got a folder text. `m_sourceFolderText` starts at -1, and `sourceFolder` would then call `at(-1)`. Before, `m_sourceFolder` was simply left at -1 and the callers presumably never read it for those rows. I need to confirm that every caller only sees rows that reached `m_pending`, `m_needsNumber` or a step. `targetFolder` now answers for any row when `m_toFolder`, even one rejected as invalid, but nothing should ask for those.

Tests should pin down behaviour, not layout. They should cover many names in one folder that force several rehashes, and then find each name again. They should cover names whose hashes share a slot, where the tag decides between them, and a case-insensitive folder. They should also check moves into a destination folder, where the target folder differs from the source. Finally, swaps that need step-stone temporaries should still land in the source folder, and numbered names like "photo (1).jpg" should land in the right target folder. Plans should match before and after exactly.